Array replies from the SMS and billing services are read without any bound. A gateway that answers GetRecvSMS with hundreds of thousands of empty records turns into that many empty message rows, and a fee-record search can grow just as far. Such a reply should be refused as a whole with a clear "over limit" error instead of being partly or fully stored. Received messages need a tight bound because they are polled every few seconds; other arrays need a looser one. Tests should prove that a reply exactly at a limit still reads and one item more is refused.

Today readSoapArray takes the optional result node, collects every child matching the record's item element, and turns each into a record with readSoapRecord. A missing result is treated as an empty array, but there is no upper bound anywhere. A reply of 300 000 bare `<stRecvSms/>` elements, about 3.6 MB, parses fine and yields 300 000 empty messages, which the caller would then store. The only guards are the size cap and the nesting depth in XmlNode::parse, and a flat list of tiny elements passes both.

I want the count checked before any record is built: gather the matching nodes, compare their number against the record's limit, and throw a SoapError if it is too many. A new OverLimit kind in SoapError keeps this apart from MalformedXml, since the XML is well formed and just larger than any honest reply. The same kind fits the depth check in XmlNode::parse, which now signals malformed XML, and new checks there on total elements plus attributes and on text length. Both throw paths start their message with "服务器的应答超出限制，已拒绝", so callers and tests can recognise the refusal from either one.

I prefer a limit per record type, with a default, over one global number. GetRecvSMS runs every few seconds, so more than SmsService::maxReceivedMessages (1000) means a broken or hostile gateway. A fee-record search may cover a busy month, so defaultSoapArrayMaxItems is 10000. SoapRecord<stRecvSms> sets its own maxItems, and other records fall back to the default through a requires check. I refuse the array whole rather than truncating it. A truncated message list would drop messages silently, and a refused one leaves nothing half stored.

The tests go into TestSoapClient as a data-driven arrayLimits. Each row gives an operation, one serialised item, an item count, a callable that runs the operation and returns the list size, and whether the read should be accepted. The callable is a std::function alias declared as a metatype, so one row can use SmsService::GetRecvSMS and another TeleService::clientFeeRecordSearch. The body is a plain SOAP envelope built by repeating the item and handed to the simulator with setRawReply. It is reserved up front, because the large rows make it several megabytes. The test includes SoapRecord.h to reach defaultSoapArrayMaxItems.

The rows pin both boundaries. Messages at exactly maxReceivedMessages must come back with that many entries, and one more must throw. The same holds for fee records at defaultSoapArrayMaxItems and one past it. The flood of 300 000 empty messages must throw too. Whether the element-count check in the parser or the array check stops it first does not matter, because both give OverLimit and the shared phrase. For refused rows I check e.kind() == OverLimit and that the message contains "超出限制". For accepted rows I check that the size equals the item count, so nothing is dropped silently at the limit.

One thing still needs a look. A fee record has five child elements, so 10000 of them come to roughly 60 000 elements before the envelope. XmlNode's own item ceiling must be above that, or the "at the limit" row would fail in the parser instead of reading. I also keep GetRecvSMS's existing behaviour: a missing result still reads as empty, and the earlier missingResultIsAnErrorForNumbers case should stay green.